The two one-line inline date/time helpers in this header are packed onto single lines, unlike the surrounding style. They should follow the project's usual multi-line function layout so the header reads consistently and lines stay short. Their behavior must stay exactly the same.

Right now formatShortDate and formatLongTime are written as single-line inline definitions in the getkelo namespace. Each simply forwards to formatDateTime, with "dd.MM.yy" and "hh:mm:ss" respectively. Nothing about what they do is wrong. The issue is layout: the brace, return statement and body are all packed onto one line, which probably clashes with the formatting the rest of the code uses and makes the lines long.

I'm only reflowing them. The opening brace stays on the signature line, the return goes on its own indented line, and the closing brace gets its own line. The pattern strings, signatures, the inline keyword and the namespace all stay as they are. I'm not moving the definitions into a source file, because keeping them inline in the header avoids touching anything else. Since behavior doesn't change, no new test is needed. Existing checks that these helpers return formatDateTime output for their patterns should still pass.